The command-line runner only builds and behaves correctly on POSIX systems. It reads the program file, installs its Ctrl+C and broken-pipe handling, and takes its arguments and file names with Unix-only calls, assuming argv and paths are already UTF-8. We want the runner to work the same way on Windows as it does on Linux. The same messages and exit statuses must hold: an unreadable, non-regular or oversized program, interruption, and accented program names such as "données.java". Teachers and students on Windows should get a runner that behaves the same as on Linux.

Today `ReadProgram` opens the path itself with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so that a FIFO does not block waiting for a writer. It then calls `fstat`. It reports a failed open or a directory as "Impossible de lire le fichier", and anything that is not `S_ISREG` as "n'est pas un fichier ordinaire". It then reads 64 KiB chunks for as long as the text is at most `kMaxProgramBytes`, which leaves one chunk past the limit so the size check afterwards can refuse the file. A read error is also "Impossible de lire". `InstallInterruptHandler` ignores SIGPIPE so that a closed pipe turns into a reported output error. It installs a SIGINT handler without SA_RESTART, so a pending keyboard read returns on Ctrl+C. `main` reads `argv` directly, and `InitPrg` gets `std::filesystem::path(program).filename().string()`.

None of this carries over to Windows. `fcntl.h`, `unistd.h` and `sigaction` don't exist there. `argv` arrives in the ANSI code page rather than UTF-8, and `path::string()` gives back narrow text in that same code page. So an accented program name would reach the interpreter wrongly even if everything compiled. The checker and the `--confine` path already need the same services: copying a regular file without opening devices, creating private folders, and converting paths. So I'm putting them behind one `runner/platform.h` instead of scattering `#ifdef _WIN32` blocks through each file.

In this file, reading goes through `platform::ReadRegularFile(path, kMaxProgramBytes, text)`. It returns `Unreadable`, `NotRegular` or `Read`, and the switch maps each one to the message the file prints now. The size check after it stays where it is, so the "one more chunk" contract has to live inside the platform function. Otherwise an oversized file would be cut short to exactly the limit and then accepted. I keep the interrupt handling behind `platform::InstallInterruptHandler(orv::RunnerHost::interruptFlag)`, passing the flag in rather than letting the platform code know about `RunnerHost`. `OnInterrupt` goes away here. The POSIX side has to keep ignoring SIGPIPE and leaving out SA_RESTART, because the reported closed-pipe error depends on the first and the Ctrl+C behaviour and exit status 3 on the second.

Arguments become `platform::Arguments(argc, argv)`, a vector of UTF-8 strings. On Windows it probably rebuilds them from the wide command line. That changes the signatures of `check::CheckRequested`/`RunCheck` and `confine::ConfineRequested`/`RunConfined`, and `ParseAlone` follows too. The loop indices become `size_t`, and the `i + 1 >= args.size()` checks for missing values keep their meaning. The program name for `InitPrg` goes through `PathOf` and `Utf8Of`, so the interpreter always sees UTF-8. `PrepareStandardStreams` runs before anything else but `setlocale`. I expect it to put the standard streams into binary mode on Windows so that output bytes aren't rewritten, but that still needs a look on the platform side.

The interpreter's own file handling is moving the same way. Folder operations now take a `std::string`, and opening goes through `files::Open`. The runner's behaviour therefore has to match across all of these pieces. Directories opened as files must still come out as errors, and paths must be UTF-8 everywhere.

Tests should pin down each outcome on both systems. A directory gives "Impossible de lire" and status 2. A FIFO or `/dev/zero` gives "pas un fichier ordinaire" without hanging. A file one byte over 16 MiB is refused while one exactly at the limit runs. A program named with accents gets its UTF-8 name. Ctrl+C during a keyboard read exits with 3. A closed stdout pipe is reported through `OutputFailure` rather than killing the process. Argument errors such as a missing value after `--printer` must keep their messages.